A few lines in the lexer test cases and in related sources run past the project's line-length limit. Examples are a `Case` expectation that ends with `+ std::string(16, ' ')`, the `Builder::checkpoint()` return statement, and the lambda cases in a syntax-tree test. They should be wrapped to match the formatter's style, with no change in behaviour, so that format checks pass and the code stays easy to read.

In the lexer test parameters, two `Case` expectations build their expected token string by appending `std::string(16, ' ')` to a literal. That appended part sits on the same line as a long literal, so the line goes over the column limit. The same thing happens in `Builder::checkpoint()`, where the braced return puts the pending-size cast and the open-serial ternary on one line. In the syntax-tree test, `{"name", [] {` puts the case label and the lambda opener together, which the formatter probably wants split.

The fix is whitespace only. I break before the appended `std::string(16, ' ')` and indent it as a continuation of the concatenation. I split the checkpoint initializer after its first element. I move each lambda onto its own line after the case name. I keep the strings exactly as they are, and I don't merge or reflow the literals, because any change to the text, even one space, would change what the tests expect. No new test is needed. The existing lexer and syntax-tree tests should pass unchanged, and a clean run of the formatter check is what confirms the change.